When a session is told to expect a particular node and a different node connects to the listen port, the accept step reports "no node connected to port … within … ms". That is misleading, because a node did connect, just the wrong one. The error should name the node that actually connected and the one that was expected, and carry the node-number error code rather than the no-link code, so users and scripts can see what went wrong.

In accept_link, nax_accept is called with the expected node. If that claim fails, scanning ends at its time-out with NAX_ERR_NO_SUCH_LINK. The code checks for that status first and throws the "no node connected" error straight away. As a result, the expect_node branch, which claims whatever is waiting on the port, reads its node number, closes it and names it, is never reached in exactly the case it was written for. Even when that branch does run, it throws with status_accept, so the error still carries the no-link code and not the one that says the node number was wrong.

I am moving the expect_node probe ahead of the no-link check, so a wrong node is found and named first. I am also having the probe throw NAX_ERR_NODE_NUMBER explicitly rather than passing status_accept on. A comment will record why: the scan ends with the no-link status, but the real cause is the node number. If the probe finds nothing within its 200 ms, control falls through to the unchanged no-link message, so a real absence is still reported as before, and other failures still reach check. Tests should cover three cases. With the wrong node connecting, the error should use the node-number code and name both nodes. With no node at all, the no-link code and the port and time-out text should remain. With no expected node set, behaviour should not change.